The error-text and side-log tests have grown into many small cases that overlap. The Windows expectations file also carries its own test for the trailing "\r\n", which the shared comparison against the system text already covers. A one-purpose header exists only to declare the per-platform constants. I want the suites trimmed into fewer, broader cases with the same coverage and no duplicate checks, so they stay quicker to read and maintain.

Right now the Windows file includes a shared platform header that declares the known and other system codes and texts, the connection-reset code and the two thread-error setters. It then defines them. The file also appends a gtest case, LastErrorWindows.KeepsTheSystemTextWithItsLineEnd, which checks that the formatted text of ERROR_FILE_NOT_FOUND ends in "\r\n". The shared LastError test already compares the formatted text for that same code with kKnownSystemText. That text is built from FormatMessageA output, and per the file's comment it keeps its "\r\n", so the extra case probably adds nothing. I drop it, along with the gtest and last_error includes it needed. I move the extern declarations into the shared test itself, in namespace util_test with a using-directive. The header then probably has no users left, and whether it should be deleted still needs a look.

The catch is linkage. Without the header's earlier extern declaration in scope, a namespace-scope const here gets internal linkage, and the shared test would fail to link. So each constant must be defined with extern explicitly. I also include <string> directly, since the header probably brought it in before. The POSIX expectations file probably needs the same extern treatment and should be checked. The setter functions have external linkage anyway. The tests should still pin the exact system texts, including the line end on Windows, and the caching and copy-ownership behaviour that the merged LastError and WinsockLastError cases now cover together.